On the item exchange screens, lifting a worn item and letting it fall back leaves the hero's attack, shield and health totals wrong. Health also gets cut while the item is only in the air. The totals should always match what is worn once a drag ends.

Right now `statsDirty` means "a worn item changed". `Drop` raises it only when the target is not a bag place, and `ReturnToOrigin` never raises it. The totals, though, probably already drop when a worn item is lifted, since its bonus leaves with it. If the item then goes back to its body slot, or the drag is cancelled, nothing asks for the totals again. The hero keeps the reduced attack and shield. Worse, the health clamp has already run against the lowered maximum while the item was in the air.

I could try to track exactly which moves touch a worn place. It is simpler and harder to get wrong to make every end of a drag mark the totals due, in both `Drop` and `ReturnToOrigin`. I also want the screen procs to skip the health clamp while `draggedItem` is set.

Leaving needs care too. The item in the air must go home before the totals are worked out, not just before the write-back, and nothing may be lifted in the frame the screen is left.

There is one more case. On the heroes screen, a press that starts on a button such as Count can slide across the bag and lift an item, even after Count has put the hero away. Such a press should end only on release and lift nothing on the way. A test should cover that: press Count, slide over the sword's cell, release on Switch, then check that nothing was dragged, the sword is still in place, the strip takes a press again, and Escape leaves with the sword kept.

I'll also update the header comments for `statsDirty`, `Drop` and `ReturnToOrigin` to match.